A read-only primitive compiled as an operation is not self-contained today. Its arguments travel through the same two value slots as arithmetic, and the primitive itself is found by a small index into a table held by the compiled program. So running any operation needs the program object, and every primitive call is bound to that index and to a two-slot layout. I want each primitive operation to carry its own call and argument references, so an operation can be run from the operation alone. Answers and refusals must stay exactly as they are now.

Today an `Op` holds `left`, `right`, `out` and a `fast_paths::InPlace how`. When `how.kind` is `none`, the operation is a primitive call. `how.code` is then an `int8_t` index into `prim_`, an array of `pure::PrimitiveCall`. `apply_other` passes the whole `Op` to `primitive`, which looks up `prim_[uint8_t(o.how.code)]` and copies `*o.left` and `*o.right` into a local argument array. The emitter fills `right` with `args[0]` again when the call takes one argument. Because `primitive` reads a member, `apply` and `apply_other` are const member functions and carry `this` through the hot path, although nothing else in them needs the object.

I want the primitive's data reachable from the operation itself. I'll add a `PrimOp` holding the `PrimitiveCall` and an array of `max_primitive_args` argument pointers, and make `prim_` an array of those. `Op` gets a union in which `left` shares its place with a `prim` pointer, so `Op` stays the same size and the arithmetic paths are unchanged. I prefer this to a separate pointer field in `Op`, which would make every operation larger for a case that is rare. It also beats keeping the index and passing the table in, because `apply` would still need context. With the index gone, `primitive`, `apply_other` and `apply` can all become static. The small `int8_t` code stops mattering, and `how` for a primitive carries just `none` and 0.

The union has a cost. `apply` dereferences `o.left` and `o.right` and takes `type_of(left)` before it checks the kind. For a primitive, `left` now reads the start of a `PrimOp` as if it were a `Cell`. I need to check that `apply`'s first test can never take a fast path for a `none` kind whatever type bits it sees there. It has to fall through to `apply_other`, where the kind check comes first. For `right`, I'll point it at the operation's own `out` cell, so that read touches a real cell even though its value is ignored.

In `primitive`, I'll copy into the local `args` only the first `p.args` pointers, each just before its type check, instead of always copying two. A one-argument call then never touches `args[1]`. The emitter only sets `args[i]` for `i < call.args` and still fills the `PrimOp` from `args[0]` and `args[1]`. So for a one-argument call the second pointer may be unset, and I'll check that the local array there starts null or zeroed so that is harmless. Calls with more than two arguments still are not built, since the emitter passes only two, but the layout now has room for them.

The other users of `prim_` and `prims_` still need a look. The `max_prims` bound checked before `prim_[prims_++]` must still hold. Anything that read `how.code` for primitives, or copied or reset `Op`s assuming `left` is always a cell, has to be updated. The `PrimOp`s live in `prim_` inside the object, so the `prim` pointers stay valid only while that object is not moved or copied. I should confirm it never is, or that pointers are rebuilt when it is.

Tests should pin down that one- and two-argument primitive operations give the same answers as the walk. They should also check that refusals still return false and leave nothing done: an unset argument, an operator, a callable word's value, and a type the spec refuses. Running many primitive operations in one program, up to the limit, would check that each one reaches its own call and not another's.